Every control draws its text with a font named by a hand-typed string such as "JetBrainsMono-Regular" or "Roboto-Regular". One typo fails with no warning, and changing a face means editing every call site. Font names should come from a single shared definition in the graphics layer.

FXPanel::DrawFieldset builds the fieldset title's Text style with a literal "JetBrainsMono-Regular". The same literal is repeated in the knobs, dropdowns, pill toggle, preset strip and other controls. Only the page column title uses "Roboto-Regular". Each string has to match the name the font was registered under in a LoadFont call, and the bench editor registers both by hand. Nothing ties those spellings together, so a mismatch probably just draws with a fallback face or draws nothing, and the compiler never catches it. I'm adding named constants in frame::gfx, kMonoFont and kSansFont, next to a LoadBundledFonts helper so that registration and lookup share one source.

I'm keeping plain constants rather than an enum. Text already takes a name, so every call site changes by one argument. In DrawFieldset, only the font argument changes; size, colour and alignment stay as they are. I still need to check that no other literal font names remain in the project. A test should confirm that after LoadBundledFonts, both constants resolve to loaded fonts and MeasureTextWidth returns a nonzero width.